Two problems in the budget window. First, after the deviation table is applied, column headings wider than their column, such as "Ποσοστό δαπάνης", are cut off on one line even though the heading row is tall enough for two. Second, saving a project can write over a budget file beside it that could not be read when the project was opened, which destroys it. Headings should show in full, and unread budget files should be left untouched. The user should be able to give the new budget another name.

BuildGrids already makes ProypGrid's heading row 32 pixels high, but the grid does not wrap text. A heading wider than its column is drawn on a single line and clipped, and the second line of height goes unused. The fix is to turn on SetWordWrap for the grid, so headings break across two lines in that row. This is better than widening the deviation columns, which would crowd the grid. A test should bidder-open the window and press ApoklBtn. It then paints the grid to a recording canvas and checks columns 8 and 10. Each heading should be wider than its cell, be drawn with DT_WORDBREAK, lay out as exactly two lines in the width drawn, and fit in the cell's height.

For saves, ReadDdnFile clears BudgetFileName when the budget cannot be read, and the window will also remember that name. A project save still aims at the ".pry" beside the project, though. If that file must not be overwritten and the user has typed a budget, they need a place to choose another name. So BuildToolBar creates BudgetSaveDialog. It is a TSaveDialog with the ".pry" filter, DefaultExt "pry", and ofOverwritePrompt, so picking an existing name asks before replacing it. The dialog's FileName also lets a name given at an earlier save be reused.